The log-length benchmark's "nearly empty log" stage also pays for Vark's first work after start (heap growth, the first glyphs of its faces), so the comparison with the filled log blames that startup cost on log length. The first stage should measure a warmed-up process instead.

Today RunLogLength starts Vark and goes straight into its two stages. The first stage takes a lag snapshot for the row count, then measures single-change delays, then runs the burst of `cycles` × 4 mixed changes. So its numbers include one-time costs of a fresh process, not only the cost of a short log. Dropping the first few delay samples would not be enough, because the burst suffers from the same startup cost. Instead I run an unmeasured warm-up first: a burst planned with PlanBurst over a fixed number of files, about a few thousand lines. A failed operation there is only reported, since it does not make the measurement invalid.

The warm-up means the first stage no longer starts from a truly empty log, so the header comment for RunLogLength has to say that Vark is warmed up with a few thousand lines. I also want to move the delay measurement ahead of the lag snapshot, so that the row count printed for each burst includes the lines those delay probes added. A check should confirm that the first stage reports a row count around the warm-up size, not near zero.